The preview and test harnesses each build their own copies of the compressor knobs and the level fader. They repeat the rotary style, the hidden text box and the 270-degree sweep that the editor uses, and they pass fill colours in by hand. The drive knobs get a red hex value, the mix knob a purple one and everything else blue. If the editor ever changes how a knob is set up or coloured for its role, these previews will quietly draw something the plugin never shows. The showcase should build knobs and faders exactly as the editor does, driven only by the knob's look.

This showcase file has a `knob` helper. It sets `RotaryHorizontalVerticalDrag`, turns off the text box and sets rotary parameters from pi * 1.25 to pi * 2.75. It then applies a `rotarySliderFillColourId` that callers pass in. The default is 0xFF2367EF, the drive and mud rows pass 0xFFBB252D, and the mix row passes 0xFFA344A5. The `fader` helper builds a bare `juce::Slider` with `LinearVertical` and `NoTextBox`. The editor used to carry its own copies of these facts: colour constants `filterFill`, `driveFill` and `mixFill`, the `compressorArcStart` and `compressorArcEnd` constants, and a `setUpDrag` helper. So the same setup lived in at least the editor, the bench, the lookandfeel canvas tests and this file, and the colours were tied to the role by hand at each call site.

The fix is one shared place for knob and fader setup, a `VeltraneKnobFactory` with `setUpKnob (slider, role)` and `setUpFader (slider)`. The editor, the bench, the fader test, the canvas helper and this showcase all call it. `setUpKnob` takes the role, so the fill colour probably comes from the role inside the factory. That lets me drop the `fill` parameter here completely: `knob (position, look)` passes `look.role` and trusts the factory. I could keep the colour argument and just dedupe the style lines, but then the mapping from role to colour would stay duplicated in this file. That is exactly the drift I want to remove. The bench helper also passes a uiScale of 1.0f and reads `slider->look()` back, so `setUpKnob` probably fills in a default look, glow scale included. Here I still call `setLook (look)` afterwards, so the caller's look wins, as it does now.

One ordering detail matters. `setRange` and `setValue` must come after the factory call, as they do now after the style calls, so nothing in the setup resets the range. I keep that order. The "knob 100 %" row passes a default look `{}`, so its role is whatever `VeltraneKnobLook` defaults to. That is presumably plain, and it should still come out blue; I should check that against the factory. The "bypassed" and "lowPass" rows never passed a colour, so they keep the blue default only if the factory gives that role blue. That needs a look too.

Other call sites must change with this one. The bench knob and fader builders, the canvas `makeKnob` and the fader test all switch to the factory. The canvas keeps its explicit `setColour` after setup because its tests take a fill colour. It also gains a `pointerDegrees` helper built on the factory's `arcStart` and `arcEnd`, so the factory has to expose those as public values. This file also needs the new include.

For testing, the existing image comparisons of the showcase and the bench should come out unchanged pixel for pixel. Drive and mud knobs should still draw red and mix purple, now with no colour at the call site. The canvas pointer-angle checks, via `pointerDegrees`, should line up with the factory arc, so a later change to the sweep shows up in one place. The fader tests should confirm that `setUpFader` still gives a vertical slider with no text box.